On the maintenance form, the "pré-visualizar atestado" (preview certificate) button does nothing useful. It only shows the same "Função ainda não disponível nesta versão do sistema!" message as the other unfinished buttons. Users need to see the pending certificate in the document viewer before confirming it, so the button should open that preview. If the certificate form file is missing from the application folder, the user should get a clear message instead. While the preview is being prepared, the form should show that it is busy and not accept other toolbar actions.

Right now `CriaBarra` connects four buttons to a single lambda that shows the "not available" message: `btDadosComplementares`, `btValidarAtestado`, `btPreVisualizarAtestado` and `btConfirmarDadosAtestado`. The preview button has no handler of its own, so it can never reach the certificate document. My plan is to take it out of that shared loop and give it its own slot, `btPreVisualizarAtestadoClick`, declared in the header next to `btFecharClick` and `btTodosClick`. The other three keep the placeholder.

The handler first puts "Aguarde..." in `stMensagens` and disables both the button and `ToolBar1`. It then needs several early returns: the form file is missing, `fAtestado` doesn't exist, or the dataset work fails. To make sure the UI is always restored on every path, including when an exception leaves the function, I'll use a small local struct whose destructor clears the status and re-enables the controls. Restoring manually before each return would be easy to get wrong.

It then sets `ArqFormularioAtual` to `ArqFormularioAtestado` and checks with `QFileInfo::exists` that `PastaAplicativo + ArqFormularioAtestado` is present. If it isn't, it shows "Arquivo de formulário não está presente!" and stops. Next it points `fAtestado->dsFonteDados.DataSet` at `dm->cdsPendentes`. A preview is just the pending record shown as certificate number 0, so inside `ExecutaNoDataSet` it puts the dataset into edit mode if it is browsing, sets `ID_ATESTADO` to 0 and posts. I route this through `ExecutaNoDataSet` rather than calling the dataset directly so that errors go through the form's existing `TrataExcecoes` handling. A local `gravado` flag records whether the post actually ran, and the viewer opens only then. The `isVisible` check keeps `ShowModal` from being called on a viewer that is already open.

One edge case: if the dataset is already in insert or edit mode, the `Edit` call is skipped and the value is written into the current edit. Whether `ExecutaNoDataSet` swallows or rethrows errors still needs a look, but the guard struct covers either case. Tests should check that a missing form file shows the message and leaves the toolbar enabled, that a failed post does not open the viewer, and that a successful run writes `ID_ATESTADO` = 0 and shows `fAtestado`.